The quiz, its report and the exam simulation still have no entries in the shared localized texts, so their captions, column headers and messages cannot be shown by both the desktop window and the command-line tool from one place. The wanted outcome has three parts. The report table has headers for character, code, played, errors and success percentage. There are "saved as", "can't create" and answer-speed messages. The vocabulary-list and three-phase exam labels stay in French in every language. Both front ends should then show the same wording, and the answer speed should be formatted in the locale.

The texts struct already holds the file-menu strings, the text-file filter, the yes/no pair and a helper, realSpeedLabel, that joins a prefix with a locale-formatted number to one decimal. Nothing in it covers the quiz report or the exam simulation. The command-line quiz command that is coming prints the report table from these texts, reading reportCharacters, reportCode, reportPlayed, reportErrors and reportSuccess. Each has to be a member of the struct, or that code does not compile. The window's report probably wants the same strings too.

I add each string as a defaulted QStringLiteral member next to the existing ones, and group them under short comments. The vocabulary and exam labels are French on purpose, in every language. Today only English is filled in, so I will note it in a comment so nobody "translates" them later by mistake. The phase labels carry their durations and counts inside the text (two minutes warm-up, 150 letters plus 30 digits, a three-minute text, one- and two-minute pauses). They are display strings only, so the timing logic must not parse them. examContinue keeps its "&" mnemonic for the button, and a CLI that prints it has to strip it itself.

The answer speed is a prefix, a number and a suffix ("You answer at a speed of about", the value, "wpm"). I split it into two strings and add answerSpeedLabel, which mirrors realSpeedLabel and uses QLocale().toString with one decimal. That way a French locale gets a decimal comma, and a translation can reorder the words around the number. A single string with "%1" would also work. I stay with the prefix/suffix form, though, to match the existing helper. The leading space in examThreePhases and the trailing space in reportSavedAs are deliberate, because the callers join them onto other text.

A test should check that answerSpeedLabel(8.4) gives the prefix, "8.4" and the suffix under the C locale. It should also check that a French locale gives "8,4". The CLI quiz output probably needs a look as well, to confirm it uses the header strings in the same column order as the window.